The status tool misreads in two ways. With --target it joins the target's mount namespace as well as its IPC and pid namespaces. It should find the key anchor the way that process's own ftok would, below its root directory, without entering its mount namespace. The /proc/sysvipc lists are also trusted blindly. A row whose numbers the kernel could never write is accepted as real. Queue message counts and byte totals can be truncated, and their sums can wrap. I want such rows ignored and counts kept at full width. If the stranded totals overflow, the tool should say so rather than print a wrapped number.

Today `take_inventory(inventory, target)` starts the inventory itself. `begin_inventory` reads the namespace inodes from /proc/self/ns/ipc, mnt and pid, and then every key comes from `daemon_ipc::derive_key`, that is, from ftok on the anchor path as this process sees it. That ties key derivation to whatever mount namespace and root we are running in. It is why the `--target` path joins the target's mount namespace and takes its root: that is the only way ftok finds the right file. I want to stop entering the mount namespace and still compute the same keys. ftok's key is only the low 16 bits of the inode, the low 8 of the device and the low 8 of the project. So it is enough to learn the anchor's device and inode and build the key with `ftok_key`.

I'll carry that as an `Anchor` holding err, device and inode. `find_anchor` stats the path as ftok would, following symlinks, for the caller's own namespace. `find_anchor_below(root)` takes a descriptor of the target's root and resolves the path with openat2. It uses RESOLVE_IN_ROOT, so links resolve inside that root the way the target's own lookups would. It also uses RESOLVE_NO_MAGICLINKS, and opens with O_PATH so that a FIFO at the anchor path cannot block us. Then it fstats and closes. `take_inventory` then takes the Anchor. When the anchor is unusable, the message uses `anchor.err` instead of whatever errno happens to hold by then. Every resource's `key_known` now follows that one condition, because there is no longer a per-project ftok call that could fail separately.

Starting the inventory has to move out of `take_inventory`. `begin_inventory` becomes public and takes a `Namespaces` value built by `namespaces_of(process, target)`, so the caller can read /proc/PID/ns rather than only self. The same applies to `take_no_inventory`. The callers need updating to fill the Namespaces, find the anchor and call begin before take. Probably only the main program calls these, but that needs a look.

The lists are read with `take_number` into long long and passed on unchecked. I'll give each column the range the kernel can actually print, and reject a row if any value falls outside it. The key is 32 bits and may print signed or unsigned, so it spans INT_MIN to UINT32_MAX. Ids and pids run from 0 to INT_MAX. Uids and gids run from 0 to UINT32_MAX. Perms run from 0 to 0177777. Counts, sizes and times are non-negative. The key check belongs in the ListRow constructor as well, so that a row with a bogus key is not even matched.

Counts are a separate problem. `client.messages` and `QueueEvidence::bytes` are unsigned long, and the row's size is cast down into them, which can truncate where long is 32 bits. I'll widen those fields to unsigned long long. The stranded totals can still overflow when added, so I'll use `__builtin_add_overflow`, pin the sum at ULLONG_MAX and raise a new `Warning::saturated` once after the scan. That warning leaves no gap in what was inspected, so `leaves_gap` returns false for it.

For testing, `scan` gets an optional path and a `read_list(kind, path, why)` wrapper that counts the rows it accepts. A test can then feed fixture files, and should pin down several cases. Rows with a key just outside the allowed span, a perms value above 0177777, a negative size or a uid past UINT32_MAX are all skipped, while boundary values are kept. A missing file reports its strerror. Separately, a test should check that `ftok_key` matches the C library's ftok for a real file and a few projects, and that stranded sums saturate with the warning rather than wrapping.